Rendering a picture to SVG is slower than it should be. While grouping neighbouring cells into runs that share a foreground, the row writer builds a fresh text class name for every cell it looks at and compares those strings. On large or many-page ANSI pictures this is a lot of needless allocation in the innermost loop. The row writer should decide whether cells share a foreground more cheaply. The SVG it produces must stay byte-for-byte the same: the same class names, the same runs and the same blink handling, with and without iCE colours.

Today `appendRow` calls `foregroundClass(attr, iceColors)` once for the starting cell, and again inside the `sameFg` lambda for every cell it tries to add to the run. Each call builds a `std::string` such as "f7" or "f7 k" and compares it with the starting one. Both the glyph path and the text path use this lambda to extend `end`, so a string is created and thrown away for each cell scanned. `backgroundOf` already returns a plain int that packs the colour and the iCE bright bit. The foreground side is the odd one out.

I want a matching int for the foreground. The low nibble holds the colour. I add 16 when the cell blinks, which happens only when iCE colours are off and bit 0x80 is set. Colours only go up to 15, so bit 16 never collides with a colour, and the mapping from int to class stays one-to-one. Comparing these ints therefore merges and splits cells exactly as comparing the strings did. The string then comes from the int, and only where a `<use>` or `<text>` element is written, once per run.

I could also compare the raw attribute bytes, or mask them. Raw bytes would also compare the background bits, so cells with the same foreground but a different background would stop merging, and the output would change. The meaning of bit 0x80 also depends on `iceColors`: under iCE it belongs to the background and must not split a run. Under plain colours it means blink and must split one. Putting that rule in one small function, next to `backgroundOf`, keeps it in a single place.

A test should render pictures and check the SVG is unchanged. The cases are: a run where the background changes but the foreground stays the same, which must stay one element. A blinking cell next to a non-blinking cell with the same colour, without iCE, which must split and carry " k". The same pair with iCE colours on, which must merge with no " k". The existing callers of the old two-argument `foregroundClass` probably all sit in `appendRow`, but I still need to check that nothing else uses it.